Every tnvtool command pays for the drawing side. Commands like info, convert, dump, check and free only read, write and count, yet the program links Qt Gui, the printing code and the schema renderer, so those load on every run. On a big mine, the end of a run also takes noticeable time, because the whole document is torn down before exit. The non-drawing commands should start on Qt Core alone and exit promptly once their output is complete. The drawing commands should keep the same command line, output and exit codes.

Today main picks the application class at run time. If argv[1] is one of schema, export-image, report or print-schema, it sets the offscreen platform unless QT_QPA_PLATFORM is already set and builds a QGuiApplication. Otherwise it builds a QCoreApplication. That choice only decides what gets initialised. The binary still links everything behind SchemaDraw, SchemaImageExport, the printing headers and QImage/QBuffer, so the dynamic loader pulls in Qt Gui and its dependencies even for info. Fixing this inside one executable is not really possible. Loading the drawing code lazily through a plugin would work, but it adds an interface and loading logic for four commands.

So I am splitting the drawing commands into a second program, tnvtool-draw, built beside this one. The shared pieces (Print, Load, Usage, the stderr message service) move into tools/TnvToolCommon.h so both programs use them. main checks argv[1] with a plain strcmp before any Qt object exists and, for a drawing command, execs the other program with the same argv. The exit code and stdout then come straight from the drawing program, and users keep typing the same tnvtool command. The locale setup for report and print-schema, the offscreen default and the Legend/Pasport initialisation all go with the drawing code. The build also needs the new target, and it should install both programs in the same folder.

To find the drawing program, I read /proc/self/exe so that a symlinked tnvtool still finds its real folder. If the readlink fails, I fall back to argv[0]. If neither has a slash, the name stays bare, and execv does no PATH search, so it would look in the current directory. That case probably deserves a look. If execv returns, I print "cannot start" with strerror(errno) and return 1, which keeps to the rule that a failure exits 1. The buffer is PATH_MAX long and one byte is held back, and a negative or zero length empties the string.

For the slow exit, the successful paths of info, convert, dump and check/free end in ExitKeeping. It flushes stdout and stderr and calls _Exit, so the document is never destroyed and the kernel simply takes the memory back. This is only sound if every written file is closed and complete before that call. SaveToFile has to have finished its writing by the time it returns, and I need to confirm that rather than assume it. Early failures still return normally. export-mdf and import-mdf also return normally, since I have not looked at their teardown cost. Because _Exit skips atexit handlers and static destructors, anything that relies on those would silently not run, which is one more thing to check.

RunCommand holds the dispatch for the Core-only commands. main creates the QCoreApplication inside a scoped lambda so it is gone before main returns on the ordinary paths. SetProgramAllocatorPolicy now runs only in this process, so the drawing program presumably needs its own call.

Tests should pin down that info, dump, check and free print exactly what they did before with exit 0. convert should produce the same file, with exit 1 on a bad load. Each drawing command run through tnvtool should give the same output file and exit code as before, including 2 for wrong use such as a bad zoom. A missing tnvtool-draw should give the "cannot start" message and exit 1. Running tnvtool through a symlink in another folder should still reach the drawing program. If the build allows it, a check that tnvtool no longer links Qt Gui would guard the point of the whole change.